The stage tools keep their own copy of the game's tile rules. These cover the look-ahead probe taken before a player step, the hazard test under the player's centre, and which tiles block the player or the enemies. That copy lives beside a separate tile-code header. The game itself carries the same rules, so the two can drift apart without anyone noticing, and a stage checker that disagrees with the game is worse than no checker at all. The tools should use the game's own tile rules, and their existing probe, reachability and hazard behaviour should stay exactly as the tests describe it.

Right now this file has its own TileProbe. It picks two tiles ahead of the centre line for each of the four directions, using hand-written offsets (150, 160 and half a chip in tenths) and signed division that truncates toward zero. It then sorts each tile through ProbeClass: a tile outside the grid is blocked, TileBlock is breakable, anything PlayerBlocked is blocked, and the rest is free. The two results are merged so that breakable beats blocked and blocked beats free. CentreOnHazard loops over CentreTiles and calls IsHazard on every tile that lies inside the grid. These are the game's rules written out a second time, and the int-valued ProbeResult enum in our header is a second copy of them.

The fix is to delegate to the shared rules in world/tile_rules.h. They take a flat view of the tiles (pointer, width, height) plus chip width and height. I'll add a small ViewOf helper that builds that view from grid.tiles, grid.width and grid.height. TileProbe then becomes a call to TileProbeAt with ChipSize for both chip dimensions, and our CentreOnHazard forwards to the global ::CentreOnHazard. It needs the explicit scope, because otherwise the call resolves back to our own stages function. TileProbe will now return the shared ProbeResult enum class instead of an int, so the comparisons in ExploreWalk, BreakableFrom and BreakPositionFor change to ProbeResult::Free and ProbeResult::Breakable.

I could have left our probe in place and just swapped in the shared tile constants. But the offsets and the merge order are where any drift would show up, so copying them again defeats the whole point. A thin wrapper keeps the stages-facing signatures: callers keep passing a TileGrid and the tenths-of-a-pixel positions they already use.

The edge case I care most about is outside the map. The old comment said off-grid tiles count as blocked here, where the game would read outside its buffer. I have to confirm that TileProbeAt and the shared hazard test bounds-check against the view's width and height and treat out-of-range tiles as blocked or not hazardous, rather than indexing past the buffer. The TheOutsideOfTheMapIsBlocked test depends on that. Truncating division on negative coordinates matters too: case 3 at x = 0 gives (150 − hw)/w, so the shared code should compute it the same way. I also need to check the chip-size parameters. The old code took both halves from ChipSize * 5 and TileTenths, so passing ChipSize twice should be equivalent, provided the shared function scales to tenths internally. The header's HalfStep now comes from PlayerStep, with a static_assert that twice it equals TileTenths.

Other code has to move along with this. The header drops its ProbeResult enum and the int signature, and includes the shared rules. The stage checker switches to Tile::Floor, EnemyKindBounces and EnemyBlockedBy. The preview switches to the Tile:: names and EnemyKindOfMark. The tests include the new header, and ProbeCase holds a ProbeResult. Once nothing includes tile_codes.h any more, I should look at whether it can go.

The tests should pin down the existing probe table exactly as it is. That covers all four directions with centred and straddling cases, including "between a wall and a block below: the block wins", which checks that breakable still takes priority. They should also keep the off-map blocked cases on a 2×2 floor grid, and the hazard test should keep its results for tiles on the edge and off the grid.